The story-setup helpers for the screen tests can put a player's saved story at a given stage with some of its tasks done, and nothing more. Some tests need a task whose parameters differ from the default scenario, for example a different limit or target, so that a run reaches a particular outcome quickly. Others need to change a story that is already saved, for instance between two runs of the program. Today each such test would have to rebuild the profile file by hand. The helpers should let a test set chosen parameters of named tasks, and edit and re-save an existing saved story.

Right now `WriteStoryAtStage` parses the default scenario, starts a new story, and for each of the `kStoryCopies` copies calls `MoveCopyToStage`. That function walks the first case's stages and marks tasks completed: every task of an earlier stage, and in the current stage only the first `tasks_done`. It then builds the `userprofiles` XML around `SaveToText()`, encrypts it with the profiles key and writes the users file. The only things a test controls are the stage name and the count of done tasks. Task parameters always come straight from the scenario, and once the file is written there is no helper that changes it.

For parameters I want the caller to pass a mapping from task name to a set of name/value pairs. `MoveCopyToStage` then applies them to every task whose name matches, through its `GetParams()->SetNamedValue`. I do this in a separate pass over each stage's tasks, before the completion loop. That loop stops early in the current stage and never reaches later stages, so a task that is not yet done would be skipped if I hooked into it. A task in a later stage, or the very task the test is about to play, has to get its parameters too. Because the pass runs inside the per-copy loop, both the timed and relaxed copies get the same changes. A name in the mapping that matches no task is simply skipped, and tasks without an entry keep their scenario values. The new parameter has to be declared in the header as well. It probably needs an empty default, or every existing caller has to be updated, including the play test, which now builds its setup through the shared play-script helper.

For editing I could make each test decrypt and re-encrypt the file itself. That would duplicate the XML wrapping and key handling, so I pull the tail of `WriteStoryAtStage` out into a `WriteSavedStory` that takes any `TUserGameData`. I then add an `EditSavedStory` built from it. It reads the story with the existing `ReadSavedStory`, throws if the player has none, hands the story to a caller-supplied function, selects copy 0 again and writes it back. Resetting to copy 0 matches what `WriteStoryAtStage` leaves behind, so an edit that switched copies does not change which copy the game opens on. `WriteStoryAtStage` itself ends by calling the extracted writer, so its output stays the same.

This pairs with the game-side trace changes. A level closed mid-play now traces its end as a quit, and a lost level traces its end only after the task results are reset, so the reported score is the one the player keeps. Tests that check those outcomes are the ones that want tuned task parameters and a story they can revisit.

Tests should check that a story written with a parameter change reads back with the new value in both copies, and that unnamed tasks keep their defaults. They should check that completion marking is unchanged for earlier stages and for the first `tasks_done` tasks of the current one. They should also check that an edit round-trips through `EditSavedStory` and that a missing player raises the error.